The tool's video-file output has several problems. A mistyped or missing extension such as "clip.out" quietly produces a raw YUV4MPEG2 stream and drops the sound. The codec checks are wrong in both directions: they keep streams the muxer later refuses when it writes the header (FLAC in .mp4, AAC in Ogg), they drop streams Matroska would hold, and they doubt H.264 in .ts. MPEG-2, Theora and MPEG-4 encodes from inputs with a fine time base fail. Odd sizes give only "generic error". Rotation and chapter offsets are lost without a word. Output should fail clearly, warn honestly and keep what the container can hold.

Today the file output leans on avformat_query_codec. container_takes accepts only an answer of 1. container_may_hold treats an "unknown" answer as yes for video, and for sound or subtitles as "has a default codec". Attachments are allowed only in matroska. The encoder check refuses only an outright 0. The query is a poor oracle. Many muxers answer "unknown", some answer "no" for codecs they actually hold, and some say yes and then fail in avformat_write_header on rules the query never checks, such as FLAC in mp4 being experimental. The only reliable test is the one ffmpeg itself uses: write the header. I'll do that as a trial, with a throwaway AVFormatContext holding just the one stream and a custom AVIOContext whose write callback swallows everything and whose seek accepts SEEK_SET and reports a size of zero. The trial copies the stream's parameters, time base, disposition and metadata, so an attachment's filename and a cover-art flag are judged the way they will be in the real file. It clears codec_tag so the muxer picks its own tag. A small owning struct frees the context and the buffer on every path, because allocation failures throw bad_alloc. With that in place the matroska-only rule for attachments goes away. For the video encoder, the cheap query still comes first, and the trial is built from the y4m format's size and pixel format. MPEG-TS gets a small list of muxers trusted to hold H.264 when the query cannot say.

The extension fallback in is_y4m_output is the other silent loss. I'll narrow it to "-", .y4m, pipes and devices. A new check_output_container, called from run when the output isn't y4m and isn't a preview frame, names the bad extension, or says the name has none, and points at .y4m or - as the way to get a stream.

Time bases are the subtle part. The encoder currently takes the input stream's time base directly. MPEG-1, MPEG-2 and Theora count time in frames, and MPEG-4 Part 2 is limited to 16 bits, so an MPEG-TS's 1/90000 breaks them. counts_frames snaps the frame rate to the nearest one the codec supports, when it lists any, and sets the time base to one tick per frame. Timestamps handed to write_frame stay in the input's base, which I'll keep as frames_time_base_. microseconds() has to use that base and not the encoder's. write_frame rescales each pts with round-to-nearest. AV_ROUND_PASS_MINMAX passes INT64_MIN and INT64_MAX through unrescaled. Two frames that round to the same tick get bumped so the pts stays strictly increasing, tracked through last_pts_. The comment on frame_step_ should then say it is in the encoder's base, and that needs a look wherever frame_step_ is computed.

Smaller fixes go alongside. When avcodec_open2 fails and the size isn't a multiple of the pixel format's chroma block, the error spells out the dimensions and the block size and suggests cropping, padding or ffv1. Otherwise it keeps libav's own message. The container gets ffmpeg's 0.7 s max_delay, which MPEG-TS and MPEG-PS players expect. A non-trivial display-matrix rotation produces a warning unless the muxer is one of the QuickTime family. NaN rotations and multiples of 360 stay quiet. Chapters are shifted by the input's start, just as the streams are, and clamped at zero.

The messages about left-out streams become more specific: the codec name, "cover art" for attached pictures, or "attachment" with its quoted filename.

Tests should pin these down. "x.out" and an extensionless name must give the new error and write no stream. H.264 into .ts must be accepted. FLAC into .mp4 must be left out with the message, while an attachment into .mkv is kept. An MPEG-2 encode from a 1/90000 source must succeed with monotonic timestamps. An odd-width yuv420 input to libx264 must produce the chroma sentence. A rotated clip written to .mkv must warn. Chapter times must start from zero after the shift.